The row store packs rows as spans of a shared source text, but a block can only hold rows from one source. When spans from two or more lines alternate, as in a sorted list of results drawn from many lines, every change of source starts a new block. Memory then grows with the number of switches instead of with the rows, and reads get slower. The store should keep rows compact whether consecutive spans share a source or take turns between several. It must still behave exactly like a plain list, including copies that change independently after they are made.

Today a block carries a single source and base. `appendSpan` takes the quick path only when the last writable block `fits` the source and span. Otherwise it calls `appendSpanInNewBlock`. So a run of spans flipping between two lines opens a new block on almost every append. The design I'm going with keeps a shared list of sources per store and lets a block name one source for all its rows. When rows arrive from many sources in no order, the block names one source per row instead, at 4 more bytes a row. Reads in `view` and `source` then look up the row's source through the block. The fast append path compares the buffer pointer and base, cached when the writable last block changes, and applies only to single-source blocks. Everything else goes through a slower path that can record per-row sources.

The source list has to be shared between copies and copied before it changes, just like blocks. The copy constructor and both move operations must carry it over and reset the cached append pointers on the other store. Otherwise a stale `appendData_` could write into a block both stores share. Short typed texts that grow in place must also stop growing once the sources are shared.

The existing randomized test needs to exercise this. I'll add a second line to draw spans from and a `sourceRun` column that sets how many consecutive spans come from one line before switching. A run of 1 makes the lines strictly alternate, a run of 3 makes them take turns in short stretches, and a run of 5000 keeps long runs within blocks. The copy-midway case still appends "alpha" from the first line, so it now names `lines[0]` explicitly. The test should confirm the mirror and the copy both still match a plain list after removals.